The contracted relation's pivot search builds extra tables that only make it faster. When memory is short, those optional tables can still be requested. The call should then fall back to the slower depth-first search instead. Callers need a non-throwing way to ask whether an arbitrary number of bytes would fit.

Today the only non-throwing check is pairs_fit. It computes bytes_for(pairs, bytes_per_pair) and accepts when the result is below kGuardedFrom or no more than room(). That is tied to pair counts. The pivot's tables are sized in plain bytes: a per-vertex cost plus each higher list's size times simplex_degree(k) times sizeof(Word), all saturating. So I want a plain byte check, memory_fits, with exactly the same rule. pairs_fit should become a one-line call to it so the two cannot drift apart. I'm not using ensure_fits here, because refusing the whole call would be wrong when the memory is only optional.

ContractedRelation then drops the pivot (sets it to kNoPivot) when memory_fits(pivot_bytes()) is false. The header needs a declaration for memory_fits. A test should pin down a few things. The exact boundary at the usable amount, accepted when equal and refused when one byte over. That UINT64_MAX is refused. That memory already held under a MemoryBudgetScope counts against the room. And that requests below kGuardedFrom pass even when nothing is available.